Starting a session can hang for ever, or use the wrong kind of object as a lock, when something other than a regular file sits at a lock's name. In the machine-wide lock folder any user can put a FIFO, a device, a symlink or a folder there. Opening a FIFO for reading then waits for a writer that never comes. Holding, locking and the existence probe should all refuse such a name at once with an error and never block. Only a regular file should count as a lock file.

OpenLockFile opens the lock path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. If it gets a descriptor it returns it. On ENOENT it retries with O_CREAT|O_EXCL, up to 8 attempts. NamedLock::Exists opens with the same flags and treats any failed open as "never held". O_NOFOLLOW already makes a planted link fail. But a read-only open of a FIFO with no O_NONBLOCK blocks until some writer appears, so a planted FIFO stalls the caller. A planted folder or device opens without error and is then flocked as if it were the lock file.

I want one set of flags, shared by OpenLockFile and Exists: the current ones plus O_NONBLOCK, so a FIFO open returns at once, and O_NOCTTY, so a terminal device can't become the controlling terminal. After a successful open of an existing path, I fstat the descriptor and keep it only if S_ISREG. Otherwise I close it and report invalid_argument. Checking the open descriptor is better than calling lstat on the path first, because the object at the name could change between the check and the open. The O_CREAT|O_EXCL path makes a new file itself, so it probably needs no check. As far as I know O_NONBLOCK on a regular file doesn't change how flock waits, so blocking Lock calls should keep their behaviour; I'll confirm that. In Exists, the error from the type check doesn't matter, and a refused object simply reads as "not held".

The test should plant a FIFO, a symlink to a real file, and a folder at lock names in the machine-wide folder. For each one, Hold and Lock(0) should report an error and Exists should be false. Above all, the FIFO case must finish and not hang.